The photo-browsing end-to-end test draws its previous, next and thumbnails links as coloured blocks in the fake picture and thumbnail pages, then finds and clicks them by colour. Those blocks should be a fixed size and visibly spaced apart, so each colour can be found and clicked on its own. This fixture should not depend on how other item-list tests render their link blocks.

Today `PhotoBrowsingEndToEnd` builds the navigation markup for "styles/5460/default/picture.html" and "styles/common/thumbnail.html" with the shared `LinkBlock` helper. The contact block is already styled locally: a 60px by 30px inline-block with the `kContactBlock` background. The link blocks' look, though, comes from whatever `LinkBlock` emits. That may fit the other item-list fixtures but probably leaves the coloured anchors touching. A colour-based click or sample near an edge could then pick up the wrong neighbour. I don't want to change `LinkBlock` itself, since other tests probably rely on its current output.

So I'll add a small helper in this file's anonymous namespace. It formats an anchor with the given href and RGB colour as an inline-block of 60px by 30px with a 4px margin, matching the contact block's size. The fixed `char[256]` buffer with `snprintf` is enough, because the hrefs are short literal `tavrin:` keys; even with multibyte Chinese text the result stays well under 256 bytes. The picture page keeps the contact style, and the thumbnail page keeps only previous and next. A test should confirm that each of `kPreviousBlock`, `kNextBlock` and `kThumbnailsBlock` is found as a separate region and that clicking it goes to the intended page.